The diagnosis grid's context menu on the case-rate form always opens at the mouse pointer, even when opened from the keyboard menu key. It should then open over the row. After the menu closes, the form should be active again with keyboard focus back in the grid, so the nurse can keep working from the keyboard.

Today mshflxICD_MouseDown sets which items of mnuPop are visible, then calls exec at QCursor::pos(). When the nurse opens the menu with the menu key, the pointer can be anywhere on screen, so the menu pops up far from the row it acts on. Once exec returns, nothing hands activation or focus back. The following keys may go nowhere useful, or to another window.

I tell the two cases apart by position. If the pointer, mapped into the grid, lies inside cellRect(m, 1), the menu came from the mouse and keeps the cursor position. Otherwise I open it at the centre of that cell, mapped to global coordinates. This needs no new signal for "opened by key". Its edge case is a key press while the pointer happens to rest over that same cell, which is harmless, since the menu opens there either way. After exec I call activateWindow() and give mshflxICD focus with PopupFocusReason, before the editors are hidden and the chosen action is handled. A test should press the menu key with the pointer outside the row and check where the menu opens, then check that the grid has focus afterwards.